The command-line tool hard-codes the control's ProgID, the events interface IID, and the SettingsChanged dispatch id as private literals, copied from the type library. If the control's automation identifiers change, the tool silently drifts out of sync. The tool should use the identifiers the control library itself publishes, so there is one source of truth.

Right now the tool keeps its own constants. kProgId is the string "QDR615CONTROL.Qdr615Ctrl.1", kEventsIid is a GUID string for _DQdr615ControlEvents, and kSettingsChanged is a bare DispId of 1. When the tool subscribes to events, it parses the IID string at runtime with com::Guid::parse and dereferences the result. Nothing ties these values to what the control registers. A typo or a renumbered dispid would only show up as a failed find_connection_point or an event that never fires.

I will switch to the shared automation_guids header in qdr615control. The ProgID comes from kCtrlProgId.data(). The dispid comes from event_dispid_of("SettingsChanged"), which is probably constexpr so it still resolves at compile time. The IID comes from the typed guids::DIID__DQdr615ControlEvents constant, which also removes the runtime parse and its unchecked dereference. Using .data() as a const char* only works if that string_view points at a null-terminated literal, so that header needs a look. A test should check that the dispid lookup for "SettingsChanged" gives the value the type library declares. It should also check that the IID constant matches the events interface the control exposes.